When a bilevel image goes into a PDF with Group 4 compression, the whole coded stream is built in memory first and only then written out. The Flate path does the same thing through the page's data buffer. For large scans this holds a full copy of the compressed page in memory, and failures only show up at the end. I want Group 4 output, like JPEG already, to flow into the file as rows are coded, a few KB at a time. A write failure should stop encoding right away, and the resulting PDF should stay the same.

Right now `EncodeGroup4` codes every row into a local `Bytes encoded` through a `BitWriter` that holds a reference to it. It appends the EOFB, pads the last byte in `Finish`, and moves the result into `*out`. `MakePdfImage` hands it `page.data`, and the writer then emits a direct `/Length` from `data.size()`. JPEG already uses `page.encode` with a `ByteSink`, and the writer's `Encoded` path measures the length and writes an indirect length object. If every encoder goes through that path, the `Data` branch and the variable object count can go away. Every page then has four objects, the length is always an indirect reference, and the fuzzer's fixed stream has to become an encode lambda.

I could have `BitWriter` write each byte straight to the sink, but that makes one call per byte. I could keep the whole buffer and write it at the end, but that keeps the memory cost. Instead `BitWriter` owns a small buffer, reserved a little above a piece size of 16 KB. It hands the buffer to the sink once at least that much has built up. The check happens after each row, so pieces are about that size and only slightly larger, because one row's codes at most get added past the threshold. Only whole bytes go out, since the accumulator keeps its pending bits between pieces. `Finish` pads, then drains whatever is left. An empty buffer is not written, and the drain clears the buffer even when the write fails.

The non-bilevel and zero-width checks stay inside `EncodeGroup4`. Because encoding now happens later, while the page is being written, `MakePdfImage` still needs to reject non-bilevel images up front. A zero-width bilevel image would only fail once writing starts, which probably still deserves a look. The lambda captures the `ImageView` by value, so the pixels must stay alive until the page is written; I need to check that for callers. Tests should confirm that the bytes are identical to the old buffered output, including images bigger than one piece. They should also check that a sink failing partway makes encoding return false, and that the PDF's `/Length` object matches the number of bytes written.